The POSIX file system backend can report an entry's attributes without following a link in its final name, but it has no way to return the full stat information for such an entry in the same way. Callers that need size, times and attributes for a link itself have nothing to use. Looking at an entry should also not trigger an automount. For the root path, which has no entry inside a parent folder, the lookup should fail cleanly instead of running with an empty name. The attributes query and the new full lookup should behave alike.

Today `attributes` trims trailing slashes from the path and splits it into a parent and a last component. It opens the parent with `openDirectory` and calls `statx` on the name with `AT_SYMLINK_NOFOLLOW`. It then combines `attributeBits` and `storedAttributes` before closing the folder. I want a sibling, `statEntry`, that returns an `EntryStat` for the same entry. Copying that block a second time would let the two drift apart, so I'll pull the parent-relative lookup out into a helper, `statxInParent`, in an anonymous namespace. It gives back the trimmed name, fills the statx, and returns the open parent fd so `attributes` can still read stored attributes through it. On failure it returns -1 with errno set. When statx fails I save errno before `close` and restore it afterwards, because close could overwrite it.

Two edge cases need attention. For "/" the trimming stops at size 1, and `lastComponent` probably yields an empty name. Calling statx on an empty name is meaningless, so the helper sets EINVAL and fails up front. Adding `AT_NO_AUTOMOUNT` keeps a mere lookup from mounting anything. That changes `attributes` too, which I accept for consistency. `statEntry` closes the fd right away, since it only needs `entryStat(name, st)`. It then applies `withNormal` to the attributes so they match what `attributes` reports. I still need to check that `entryStat` exists with that signature and that `statEntry` is declared in the header and any interface it overrides.

Tests should pin down several things. `statEntry` on a symlink must describe the link itself, not its target. Trailing slashes must be ignored. The root and a missing path must both give nullopt. A relative bare name must resolve against "./". Finally, `statEntry(...).attributes` must equal `attributes(...)` for regular files, folders and links.